When a T64 image cannot be opened, read or written, the file-system reason (not found, not a regular file, too large, changed while read, and so on) only reaches the caller through optional pointer arguments. Every caller has to set these up, and the directory read from an already open file drops the reason entirely, keeping only the message text. I want every image read to carry its file-system reason in the result itself. Writing an image should simply return that reason. Callers, such as the editor and its tests, can then choose their own wording without plumbing extra pointers through.

Right now `readImage` and `readImageDirectory(path)` take a `FileError* failure` that defaults to null. `openImageFile` fills `r.error` with a message and, only if the pointer is set, copies the reason into `*failure`. `readImage` does the same after `platform::readAt`. The handle-based `readImageDirectory(input, length, path)` takes no such pointer, so when its read fails it sets only `r.error` and the reason is gone. The path-based overload then overwrites `r` with that result. On the write side, `writeImage` returns a bool and reports through both `std::string* error` and `FileError* failure`, using a small `failWith` lambda.

The root problem is that the structured reason travels beside the result instead of inside it. Every caller has to remember to pass a pointer, and any path that builds a fresh `ReadResult` loses it. I'm giving `ReadResult` its own `FileError` member next to `error`. Then `openImageFile`, `readImage` and the handle-based directory read all record the reason in the result they return. Because the path-based directory read assigns the whole result from the handle-based one, the reason now survives that hand-off too. I keep `r.error` as it is, since the CLI still prints it. In `openImageFile` I take `e.message()` before moving `e` into the result. In `readImage`, `e` is const, so I copy it. The special "became shorter while it was read" text for `FileProblem::Changed` stays, while the failure keeps the plain `Changed` problem.

For `writeImage` I could keep the bool and drop only the pointer, but then the caller would still need the reason. Returning `FileError` directly is cleaner, and an empty one means success. That matches what `readWholeFile` and `replaceFile` are becoming: functions that return a `FileError` instead of filling strings. The cost is that `writeImage` no longer composes "PATH: the image is too large for the T64 format". `TapeDocument::saveAs` has to build that text itself when the problem is `TooLarge`, and fall back to `failure.message()` otherwise. The header comment should say that `TooLarge` from `writeImage` means the entries exceed the format. It should not suggest the file on disk is too big. Any other caller of `writeImage`, such as a CLI path, still needs a look so it builds the same message.

There are a few edge cases. In `openImageFile` the too-large rejection stores a `FileError` with size 0, while `r.error` still names the byte count. That is fine because the text the CLI shows is unchanged. On a failed write, the entries' `dataOffset` values must still be restored before returning `file.failure()`. The same holds for the early `TooLarge` return, which fires before any offsets change.

`TapeDocument::open` now copies `read.failure` into its result instead of handing a pointer to `readImage`. The tests that call `readWholeFile` with a null error pointer, or with an out-param `FileError`, need to switch to the returned value. Where the return is ignored, they should mark it `(void)`.

A test should pin these down:
- Reading a FIFO or folder with `readImage` yields `accepted` false and a `failure` whose problem is `NotRegular`.
- A read error in the handle-based directory read now populates `failure`.
- `writeImage` with more entries than the format allows returns `TooLarge` and leaves the offsets as they were.
- `saveAs` still produces the "too large for the T64 format" message in that case.